The XML loader for resource collections gives way on some well-formed but hostile texts. Very deep element nesting can overflow the recursive code that builds, copies, saves and releases items. Texts in UTF-16 or ISO-8859-1 are not handled, and undefined entity references go unreported. I want the loader to refuse too-deep nesting and unsupported encodings, convert the encodings it supports to UTF-8, and report unknown entities by line. Each refused text should leave the collection unchanged and write a log line.

Today loadCollection parses the text, walks the elements and hands the items over. It rejects only malformed XML. Items are built, copied, saved and released by recursion, so nesting depth is bounded by the stack. I'll fix a MaxDepth of 256 and fail the load past it, with the usual log line and the collection untouched. The top-level resources element and _prop must not count toward it, so a file that loads at depth 256 with a root still saves and loads again. I'm not trying to make every recursive path iterative, because that would touch the builder, copier, saver and destructor all at once.

For encodings I'll add toUtf8, which runs before parsing. It returns 0 when the text is already UTF-8, 1 with converted text, and -1 with a reason. The cases it handles are a UTF-8 BOM, UTF-16 with a BOM or starting with "<?", and declared ISO-8859-1. Odd byte counts and lone surrogates fail. Tests should pin depth 256 loading both with and without a root and 257 failing, and also UTF-16 round-trips and entity reports. Expat can serve as an independent check.